The setup package build lets a folder through when its name holds a character that breaks the batch file's quoted words, such as a quote or a line break. The batch's lines could then reach other folders or someone else's batch. The build should refuse before writing anything, and name the field, the character and the full text. The refusal for a character the batch cannot store should also show the full text.

The TextSlot enum has one refusal for a character in a field: UnstorableCharacterMessage, whose comment says only the field and the character follow it. The main window builds that text from the message, the field title and the raw character. It never shows the folder or name that holds the character. A folder name with a quote or a line break in it is a different failure. It can still be stored, but it breaks the quoted words in the batch. That needs its own slot, so I am adding BreakingCharacterMessage next to UnstorableCharacterMessage, with a comment saying that the field, the character and the text follow. I am also updating the existing comment to match.

Both refusals share one message shape, so one helper should build both. Control characters have to appear as their codes, or a line break would split the message across lines. Folder fields go through displayPath. The translation table needs rows in all four languages. Tests should cover each breaking folder case, check that nothing is written, and check the extra text line in the two unstorable-character tests.